In the Draw window, the shared actions from the main window, such as Undo, sit on the tool bar as long text entries that crowd out the drawing tools. Those actions should stay off the tool bar, but their shortcut keys, such as Ctrl+Z for Undo, must still work while the Draw window is active.

Right now DrawWindow::AddSharedActions adds a separator to tools_ and then puts the shared actions on it. That is how their shortcuts reach the Draw window, and it is also why their long texts appear among the tools. A QAction shortcut only fires when the action is attached to a widget in the active window. So rather than hiding the tool bar buttons, I attach the actions to the DrawWindow itself with addActions. That keeps the keys live in that window without drawing any buttons, and the separator is no longer needed.

The existing pencil test undoes the stroke through a helper, which probably bypasses the keyboard. I change it to wait for the Draw window to become active and then send Ctrl+Z to Editor(). It then checks that the image, the editor picture and the unmodified document state all come back. That pins down that the shortcut really works with the window focused. Whether the same key could now fire twice while the main window is active still needs a look.